EditorCore has grown into a catch-all. It has one large runCommand switch that mixes view options, settings toggles, undo and redo, and saving, and it also passes through things like the world-name list and the write guard. Each responsibility should live with the part that owns it, so the core gets smaller and each behaviour can be tested directly. Current behaviour and saved settings must stay the same.

Today EditorCore::runCommand does several jobs. It first checks commandEnabled and tries area commands. Ini-indexed commands flip iniChecks_. The ground views map menu items to values: GV0 gives 0, GV1 gives 2, GV2 gives 1, and each redraws. Page view and object marks are set and wait for the next redraw. Grid, pointer and settings flags toggle. Command::backup flips the document's write guard and notifies Change::Checks. I am splitting this up. View and option changes go to free functions in a ViewOptions namespace. commandAllowedForKind becomes a free function. worldNames stays only on AreaChooser. The write guard is reached through document().

The tests need to follow. The backup test should toggle through ViewOptions::toggleBackup. It should still see the check cleared and Change::Checks raised. It should read backupEnabled through core.document().writeGuard(). After a restart with "Backup= 0" the check and the guard should both be off, and with "Backup=-1" the check should be on. Callers that pass Command::GV1 now pass a raw value, so the test should pin the inverted mapping explicitly.